Clearing or toggling the selection marks is slow when many items are selected. Each mark is currently taken off by drawing it again with the inverting pen, so the cost grows with every handle and box. The same slowness hits the repaint after an edit. Hiding, showing or repainting a large selection should feel immediate, and the picture must end up looking exactly the same as it does now.

Right now EraseInverted toggles the shapes out of overlay_ and then calls shapes.Erase on the picture canvas. That redraws every shape with the inverting pen. RepaintDamage first draws the whole overlay onto the picture to take the marks off, then copies the damaged region from the surface. With thousands of selected items this means thousands of GDI calls for every toggle. I want a cheaper path that reaches the same pixels. When the picture still shows the surface (pictureShowsSurface_), I can copy the surface bitmap back over the marks' Extent, clipped to WholePicture. Then I invert again only whatever overlay remains, inside that same clip. After that the layer just Forgets its shapes. I put this in a ShowSurface helper so RepaintDamage can use it too, with damage united with the overlay's extent.

I only take this path when the shapes being erased outnumber the ones still in the overlay. Otherwise redrawing the few remaining marks would cost more than the erase saves. If the picture was filled over, I keep plain Erase. An empty clipped area returns early. In ToggleMarks I reserve room for the marks ahead of time: about ten shapes per item, for the box, eight handles and rotation handle. Tests should check that the pixels after erasing match the inverting-pen result, including when a point-mark overlay overlaps the erased area and when marks sit at the picture edges.